When the program starts with no database location stored, the location dialog appears straight away and asks for a database file. A first-time user who has no delivered file has nothing to point it at and cannot get in. The first start should offer a choice: 打开已有数据库/连接服务器 (the current path), 新建空数据库, 打开演示数据库, or 关闭. A new or demo database goes in the user's data folder, its location is stored, and the login follows. The new-database option must never overwrite an existing file, and a demo database that was already used must keep what the user entered.

Today `Startup::run` with nothing stored goes directly to the location dialog, `Frm_pathset`. The startup tests check exactly that: `p.dialogsRun` is `{"Frm_pathset"}`, or two of them when OK is pressed without choosing a file. That leaves no route for someone with no database at all. I am putting a choice dialog, `Frm_firststart`, in front of it. The dialog runs through `Prompter::instance().exec`, so the `RecordingPrompter` in the tests can script it by object name the same way it already scripts `Frm_pathset` and `frmLogin`.

In `Startup`, `firstStart` loops over the dialog. The existing-database answer hands off to `askLocation(QString())`. New and demo call `createInDataFolder`, which builds the file in `QStandardPaths::AppDataLocation`. If creating it fails, the loop shows the dialog again instead of ending. The build writes to a `.part` file and renames it only once it is complete, so an interrupted build never leaves a database under the final name.

In the tests, every first-run case now has to answer the new dialog. I add a small helper, `firstStartChoice`. It shows the dialog, finds the `QPushButton` with the given object name and clicks it with `QTest::mouseClick`, then returns `d.result()`. Clicking as a user would, instead of calling `done()` with a code, tests the button wiring itself. If the button is missing, the helper returns -1, so a renamed button shows up as a wrong outcome rather than a crash. The existing cases pass `"cmdOpen"` and expect `{"Frm_firststart", "Frm_pathset", ...}`. Their other checks stay as they are: the reason text, and no main window before the location is known.

Closing has two cases now, so `firstRunCloseEndsProgram` checks both. `cmdClose` on the choice itself ends the program after only `Frm_firststart`. `cmdOpen` followed by 关闭 in the location dialog also ends it. In the second case I also check that `AppSettings::path()` is still `"25"`, which is what the test expects when nothing has been stored.

For 新建空数据库 the real risk is the user's own data. The test first places a `stock.db` holding arbitrary bytes in the data folder, `m_settings->dataDir()` plus `/Quillmere/Quillmere`, which is probably where AppDataLocation points under the test settings. Then it expects several things: the new file is `stock2.db`, the stored path is the folder with a trailing slash, and the old file's contents are untouched. The exact message must appear, naming the file and telling the operator to log in as system with the initial password and to set the code structure and accounting periods first. The login `system`/`system` must reach `Running`, the new database must have one operator row in `czyzd` and no rows in `code`, and no `stock2.db.part` may be left behind. `freeFileName` also skips a name whose `.part` exists, so a leftover from a crashed build never collides with a new one.

For 打开演示数据库 the test runs two rounds, clearing settings between them. Both must reach login with no message box and the same `demo.db`, and the database must contain goods. In the first round the test renames a goods row, and the second round must still find that name. This pins down that an existing demo database is reused, not rebuilt. The demo login 王敏/123 depends on the demo data providing that operator, which I still need to confirm in `DatabaseBuilder::addDemoData`. Separately, the help manual gains a section for `Frm_firststart`, so F1 works in the new dialog.